The Oracle-to-SQL translator only produces SQLite. We now need to run the fleet's statements against a PostgreSQL server as well. That server has its own rules. Names the fleet writes unquoted must read as Oracle reads them, in upper case. Oracle built-ins and fleet routines must call the server functions in the fleet's schemas. Parameters must be positional. Callers should be able to ask for either database, and SQLite stays the default.

Today translateOracle and translateOracleUncached take only the text and always produce SQLite output. Routine calls go through routineSqlName, string concatenation wraps operands in IFNULL, and parameters come back as one list of ":NAME" strings for the whole text. That list is enough for SQLite, which binds by name. PostgreSQL numbers its parameters per statement. In an anonymous block each statement needs its own $1, $2 sequence, and the cursor has to know which name is behind each number. So I keep the whole-text list and add a per-statement list to Translation, so that $k in statement i is the k-th name of that statement's list. The translator fills the list statement by statement and clears it between block statements.

I would rather add a target enum that defaults to SQLite than a separate PostgreSQL translator. The token handling is almost all shared, and the default leaves existing callers alone. The cache is keyed by text, so it probably has to be keyed by target too. That still needs a look. PostgreSQL quotes names in upper case, except for real keywords like TRUE, DATE and CURRENT_TIMESTAMP. Concatenation uses COALESCE over a CAST to TEXT. The session code needs the server name of a qualified routine, so postgresRoutineName becomes public. With a package, the package and routine go together into one quoted name under the schema. Tests should pin down those two example names, the per-statement parameter lists in a block, and output that stays unchanged for SQLite.